The VQ client's construction and request code carry more than they need. NewClient takes an optional channel that is told of every breaker state change, which every caller has to think about even though the state is already readable. Each request also reports back through a small struct pairing an error with a status, where a status of 0 secretly means "no answer". I want a client that is built from only its config, queue and spooler, and request outcomes that read plainly. Breaker behaviour stays as it is: 5xx and transport errors are failures, other answers are not.

Today NewClient and the private Client constructor take an optional Channel<int>* that is kept in stateChannel_. The header comment says it receives every change of State, and updateState is probably where that happens. request returns RequestResult, an Error plus an int Status that is 0 when VQ never answered. sendAttempt then works out success from both fields: it succeeds when Err is empty, or when Status is non-zero and below kFirstServerErrorStatus. This means that for 4xx answers request reports an error that sendAttempt throws away.

The struct is the awkward part. A status of 0 has to stand in for "no answer", and the caller has to look at two fields to learn one thing. The clearer split is for request to return Result<int>. A failure means there was no usable answer: a missing HTTP client, an empty path, an invalid method or a transport error. A value is whatever status VQ sent back. I considered keeping the struct and only renaming the fields, but Result<int> matches what NewClient already returns and what the health router is moving to, and it removes the sentinel. With this shape, sendAttempt builds the 5xx error itself, "failed to send request: response code N", and records err.ok() on the breaker. The channel goes for the same reason: it is an extra, nullable dependency on the constructor, and channel.h no longer needs to be included.

The edge cases need care. Answers at or above 500 count as failures and go through the existing retry and breaker path. Answers below 500 count as breaker successes. 200 and 204 are real successes, and the others end the envelope without retrying, as the new constant comment says. I still need to check where that silent drop happens now that request no longer returns an error for 4xx. I also need to check that ErrOpenState from Allow still skips the logging branch.

Beyond this header, the .cc file changes NewClient, the constructor, request and sendAttempt. updateState must stop writing to the channel. Any caller or test that passes a channel needs a look. Tests should pin down several things: transport errors and 5xx open the breaker after kCircuitBreakerConsecutiveFailures attempts; 4xx never opens it; the 5xx error text includes the code; and 200/204 count as successes.